Looking up an object type's create function by name only works after something has registered the object names at runtime. Until that registration happens, every name silently resolves to nothing, so creating an object by name can fail for no visible reason. The game's object names are already generated as constants, so the lookup should simply know them from the start, with ASCII letter case still ignored and unknown names still giving none. The tests should also check every real object name, not a synthetic imitation of them, so that a weak hash or a naming mismatch cannot slip through.

Today the runtime keeps a global `ObjectNameLookup object_name_lookup`. It stays empty until generated code calls `set_object_names` with a table of `RuntimeString` pointers. `lookup_create_function` rejects names shorter than four characters, asks the lookup for an index and returns `object_create_table[index]`. The header admits that until `set_object_names` is called, every name gives none. So correctness depends on an initialization call that nothing enforces. The runtime's header and source also need `object_create.h`, `fixed_value.h` and `frame_object.h`, only to serve `lookup_create_function` and `fixed_object_name`.

The names already exist as generated constants, `object_name_constants`, reachable through `game/constants/string_constants.h`. So I'll drop the registration step. The runtime will expose just `find_object_type_index(std::string_view)`, which builds an `ObjectNameLookup` from those constants in a function-local static on first use and returns the index (type id minus 2), or -1. A function-local static gives one lazy, once-only build without a global someone must remember to fill. It also avoids static-initialization-order surprises between the constants and the lookup.

`lookup_create_function` and `fixed_object_name` then belong with the object-creation side, probably under `objects/create_by_name.h`, where the create table lives. That also lets the runtime file stop including frame and fixed-value headers. I still need to check whether the short-name rejection survives in the relocated `lookup_create_function`. I also need to remove any remaining callers of `set_object_names` in generated code.

One edge case matters. `build` returns false when two names differ only in case, and the lambda ignores that result. A failed build leaves a lookup whose `find` returns -1 for everything, as the existing `RefusesNamesThatDifferOnlyInCase` test shows. I'm keeping that test and moving it after the creation tests. The real names must therefore be case-distinct, and the full-name test below will catch it if they are not. Case folding is ASCII-only through `fold`, so a byte like `\xE4` must not match a letter.

The old tests built 365 look-alike names and poked three slots of the create table. Now I can read the actual names. I'll iterate `string_constant_index()`, keep entries whose file is `ConstantFile::object_names`, and assert there are 365 in type-id order. To tell which create function a lookup returns, I'll fill every slot of `object_create_table` with a distinct `fake_create<Index>` via a fold expression over `make_integer_sequence<int, object_type_count>`.

For each name, the test should check that the name and its case-swapped form both return that type's own slot. It should also check that misses such as "", "a", "Arr", "Tile Ma", "Tile Map ", "object999", a name with a non-ASCII byte and "Steamworks2" return null. Afterwards the test clears the whole table so other tests start clean. The `fixed_object_name` test stays as it is.